The two-process session test only covers a host and a joiner talking directly over the loopback address, where nothing is late, lost or out of order. Real players meet over long, lossy links, and no test shows that a join still completes there: the ready wait, the transfer of a large aircraft file and the aircraft list. I want a two-process test that puts a slow route between host and joiner, one that drops and reorders datagrams. It should confirm the joiner ends up with byte-identical files and sees no error box, within the launch's connection timeout.

Right now the file starts two Varn.exe processes with the probe module and the sample network layer. One hosts from the lobby command line and the other joins on the loopback port directly, and a query client reads the session. There is also a run where a scripted layer refuses the join. Every datagram arrives in order and almost instantly, so the retransmit and reordering paths of the join and of the file transfer are never exercised end to end between real processes.

The fault relay under tests/net can forward to a target address on a route with delay, jitter, a loss percentage and a seed, so I can put it between the two processes. I'll have the joiner use -join: with the relay's address instead of the host's game port. The route will be 300 ms each way with 60 ms jitter, 20 percent loss and seed 11. That is harsh enough to force many retransmits and reorders while staying inside the ConnectionTimeout the launch uses. A protocol-level unit test with a fake socket would be cheaper, but it would not prove the two executables agree over the wire, and that is the point here.

The host needs to stay alive until the joiner has finished. I'll give it the [MNU] WaitFor=JoinerDone.txt setting in its ini, then write that file after the joiner exits. To make the transfer long enough to cross the lossy link many times, I'll write a 40000-byte Aircraft.dat into the host's directory, filled from a simple linear congruential sequence. The bytes are fixed by the seed but not compressible or uniform, so a misordered chunk would show up as a mismatch. Ports come from FreeLoopbackPort, and I'll skip the test if either is zero or both are the same, as the existing test presumably handles it. The relay uses sockets in the test process itself, so I need NetSocketsStart and NetSocketsStop around it. A small struct with a destructor does that, so an early ASSERT still stops them.

I'll start the host with -gamespy, a query port and -netbind:127.0.0.1, and wait for the mnuSetVersion journal line before starting anything else. Only then do I build the relay and the MessageBoxWatcher for "Error!" windows, so the joiner can't race a host that isn't listening yet. The joiner gets a 120 second wait because of the delay and loss, and the host gets 60 seconds once released. Both should exit with 1, matching what the direct test expects of a clean exit.

For checks, the joiner's journal must contain the aircraft reload and the switch to MpMission multiplayer mode. NetCache\Aircraft.dat must equal the generated data exactly, and NetCache\AircraftList.dat must match the host's copy. I'll use EXPECT_TRUE for the large blob comparison so a failure doesn't print 40 KB. I'll also require relay.Dropped() to be more than 10, which proves the loss actually happened and the test didn't pass on a clean path. Finally, no error box should have appeared, and I'll print the first text if one did.

The header comment at the top of the file should also mention the new pair that meets through the relay, and the fault_relay header needs including. Whether FaultRelay::Route's field order is delay, jitter, loss, seed, and whether Address() returns a host:port string fit for -join:, still needs a look in the relay's header before I rely on it.